Several source files, including the URL pattern constructor-string parser, do not match the project's formatting rules. Lines run past the 100-column limit, and short enums and case labels sit packed on single lines where the style wants one item per line. A format check over the tree therefore reports differences, and reviews of real changes get mixed up with whitespace churn. Bring the parser file into line with the formatter's output so the check comes back clean. Nothing about parsing behaviour, public names or results should change. This is a layout-only cleanup.

The parser file was written to a wider line length than the project's formatter allows. Several statements run past 100 columns. One is the condition in the state-change routine that creates an empty hostname. Others are the two `one_of` lists that decide when to default the pathname and the search, the body of `next_is_authority_slashes`, the guard in `is_search_prefix`, the `"://"` check and the `is_host_char` lambda in `split_plain_absolute_pattern`, and the block comment above that function. The style also seems to want one enumerator per line for the `State` enum, and it does not accept `case X: return ...;` on one line. That affects `field()` and the run of `case` labels in the path-character switch. The same cleanup is happening in other files, such as the percent-encoding helpers, the thread runtime header and the tokenizer, so the aim is a tree-wide pass with the project's formatter, probably clang-format.

I want the formatter's exact output and not a hand-picked layout. That way the next format check is a no-op, and the file won't drift again the first time someone saves it with format-on-save. Since I reformat the whole file anyway, I accept `State` becoming eleven lines. I won't reach for a suppression comment to keep the compact form. The enum is simple, and a vertical list reads fine.

The block comment above `split_plain_absolute_pattern` is the one place I handle myself. Mechanical reflow can leave an orphaned word on its own line, and that has happened in at least one comment elsewhere in this pass. Here I re-wrap the sentences so every line stays under the limit and still reads as prose. "ASCII" moves to the start of a line, and the state sequence "init -> protocol -> authority -> hostname -> pathname -> done" now breaks after "hostname ->" instead of after "pathname ->". The words stay exactly the same.

Edge cases are about keeping behaviour, not adding it. Splitting a long `&&` chain cannot change short-circuit order, because the operands and their sequence stay the same. The added line breaks in `is_search_prefix` and the unbraced `return false;` still belong to the `if` above them. The `switch` in `field()` keeps its `default:` arm returning `result_.hash`. The `case` labels in the path loop still fall through together to `return std::nullopt`. The `one_of` initializer lists keep the same members. `State::hostname` only moves to the next line.

Nothing else in the file needs to change. The other files get the same treatment on their own terms. The spawn-thread helper there also gets a lint suppression for its by-value name parameter, but that is a separate concern from this file.

For checks, the existing URL pattern tests are what matter. They should pass unchanged, since no logic moves. The one property I would pin down is that running the formatter on this file leaves it byte-for-byte the same, so the format check in CI stays green. I won't add new behavioural tests for a whitespace change. A clean rebuild that confirms the object code compiles the same is enough reassurance beyond the test suite.